The generated skin has a single static icon, so nothing on it shows that a station is playing. The skin should also carry five icon frames that the player can flicker through during playback. Each frame should keep the same plate, with the radio waves a little wider and brighter than in the frame before. The frames should match each palette the way the existing icon does.

Right now PaintIcon draws the rounded plate with its gradient fill and metal stroke, then calls PaintWaveMark at a fixed size of 25 with the trim lightened by 0.25. The animation frames need the same plate and only vary the mark's size and brightness. So I'll move the body into a helper in an anonymous namespace that takes markSize and brightness, and have PaintIcon call it with 25 and 0.25, which keeps the icon as it is today. A copied painting routine per frame is the other option, but it would let the plate drift from the icon's.

PaintFlashFrame maps frame 0–4 linearly: size 19 + 2.5·frame (19 up to 29) and brightness 0.1 + 0.2·frame (0.1 up to 0.9). The largest mark is 29 on the layout::kIcon canvas. I should check that PaintWaveMark doesn't clip at that size and that Lighter accepts 0.9. I don't validate frames outside 0–4; the header comment documents the range. The header needs the declaration, and RenderSkin pushes Flash0 through Flash4 after Tunelark. A test should check that the icon renders unchanged, that five frames are emitted with those names, and that every frame has the icon's size.